The benchmarks and tests reach into Form1's widgets through their designer-style member names, such as Text1, PushButton2 and ProgressBar1. Those names say nothing about what each control is for. Every consumer is also tied to Form1's member layout. Harness code should name controls by their role, so it reads clearly and survives changes to Form1's internals.

Right now this benchmark sets the pick count through window.Text1 and starts the run through window.PushButton2->click(). The other benches and tests do the same: they touch PushButton1, ListView1, Frame2 and the rest directly. Text1 and PushButton2 do not tell a reader that one is the count box and the other is the start button. These public members also pin Form1's layout in place for every harness. I want a shared header, Form1Controls.h, with accessors named by role, such as countBox(window) and startButton(window). Every consumer should go through it, so a later rename or encapsulation of Form1's members touches only one place.

I prefer free functions that take the form over new Form1 methods. That keeps test-only vocabulary out of the production class. In this file I only need countBox and startButton, and the include. Nothing in the benchmark's behaviour should change: the same text is set and the same button is clicked. So the existing timing around the run and the request-count check in waitForRequests already serve as the regression test.